The main window is becoming resizable and can be zoomed, so the preview cells move and grow after start-up. The strip's frame overlay sizes itself over the cells only when the strip is attached. After that it stays behind, misplaced over cells that have since moved. It should cover the cells again whenever they move.

Right now StripView::setStrip unites the geometry of every cell in strip_->cells(), grows that rectangle by kSideMargin on the sides, kFrameMargin plus kAboveFrame on top and kFrameMargin below, then sets its geometry and raises itself. That runs once. With the window now laid out by layouts and scaled by a WindowScale object, the ImageControl cells get new geometry on resize and zoom, and nothing tells the overlay. I will move the fitting into a public fitOverCells() that setStrip calls. Whatever relays out the cells, probably the scaling code, can then call it again. It returns early when no strip is attached yet, so calling it early is harmless.

The margins now exist only as an inline adjusted() call. I will expose them as a static marginsAroundCells() returning QMargins and use marginsAdded. That way the layout side can reserve the same room around the strip instead of hard-coding it. A test should zoom the window and check that the view's geometry equals the united cell rectangle plus those margins.